Suggest ranks replacements only by a shared-letter similarity score reached through a phonetic walk. Simple typos therefore get poor lists: for AGIAN, ASIAN and AGING come before AGAIN, and ADN never yields AND. Words a few typing slips away from the typed word should come first, cheapest slips first.

Today Suggest walks each dictionary of the chain along the phonetic key of the typed word. It ranks every word it meets by ScoreCandidate alone, and the walk is bounded by kSuggestNodeBudget, so LastSuggestNodeReads reports the reads of that walk. The score measures shared letters, not slips. A swapped or dropped letter can therefore lose to a word that merely shares more letters. Worse, a word whose phonetic key diverges, such as AND for ADN, is never reached at all. Tweaking the score would not fix the second problem.

So before the walk I search every dictionary for words within a small typing cost of the typed word. That search gets its own node budget, so a damaged dictionary cannot run away, and the existing phonetic budget and LastSuggestNodeReads keep their meaning. The walk ranks these near words as it meets them; those it misses are added afterwards in the order they were found. Their rank sits above every plain score, with cheaper slips first and the score breaking ties. I'm updating the header comments on Suggest and LastSuggestNodeReads to say this. Tests should pin down that AGIAN yields AGAIN first and that ADN yields AND.